The editor interface has no way to work with tables. A caller cannot read the cells of the table the caret is in, cannot write converted text back into those cells, and cannot insert a new table. Font conversion of a long document has to go stretch by stretch, which is slow. There is also no way to ask which page a position falls on.

Wanted: table reading, writing and insertion; a single-pass replacement of many stretches that keeps each paragraph's alignment; and the page of a position. Both the in-memory editor and the Qt editor should support all of these, so conversion can handle tables and large documents well.

Today the Editor interface offers the document as runs, plus selection-based editing, paragraph alignment, page layout with a total page count, and Find. A converter that rewrites Gurmukhi glyph text has to select and replace each stretch, one change at a time. Nothing reaches into tables at all, so text inside a table cell cannot be read or rewritten as a unit. And CurrentPages gives only a total, so there is no way to tell the user which page the caret is on.

I am adding ReplaceRuns as a virtual with a default that returns false and changes nothing. That keeps any editor that cannot do it working, because the caller falls back to stretch-by-stretch edits. The contract is strict: it succeeds only when the replacement holds as many paragraph breaks as the text it replaces. That way every paragraph keeps its alignment without the editor having to remap paragraphs. It is one change, and the caret ends after the new runs. MemoryEditor implements it by slicing, comparing break counts, and committing one DocumentEdit with equal before and after alignments.

For tables I am adding a TableCells type: rows of cells, each cell a vector of TextRun, with paragraphs split by kParagraphBreak. There are three pure virtuals: TableAtInputPos, SetTableAtInputPos and InsertTable. SetTableAtInputPos keeps the table's shape and fails with no change when the caret is in no table or the cells do not match. It is one undo step, and the caret stays in the table. MemoryEditor stores cells ended by U+0007. QtEditor uses QTextTable inside an edit group and falls back to cell (0,0) if the old caret position leaves the table.

PageOfPosition is also pure virtual. MemoryEditor returns 1. QtEditor estimates from the block and line y-offset, divided by the printable height at screen DPI times zoom. Paging a copy of the document would be exact but too slow on every caret move, so this is an estimate. Making these pure means every other Editor subclass, including test fakes, probably needs updating. Tests should pin down:
- ReplaceRuns rejects a mismatched break count, leaves the document untouched, and undoes as one step.
- A round trip of TableAtInputPos followed by SetTableAtInputPos is unchanged.
- A wrong shape fails.
- InsertTable leaves the caret in the first cell, including when inserted mid-paragraph.